The JPEG round-trip tests have grown repetitive and uneven. The 8-bit and 32-bit encoding cases sit in two near-identical tests that check different things: only one confirms the source picture keeps its pixel format, and only one checks colour fidelity. The progress test uses an index loop that is hard to read, and the comment-marker test may duplicate coverage found elsewhere. I want a leaner suite in which every non-24-bit format gets the same checks and the progress expectations read as plain statements, with no coverage lost.

Today there are two separate tests for pictures that are not 24-bit. EightBitPicturesEncodeThroughTheirPalette fills a 16×16 pf8bit bitmap with RGB(200, 10, 10), round-trips it through Encode and LoadBytes, and checks that the centre pixel stays within a ChannelDistance of 8. ThirtyTwoBitPicturesAreEncodedFromA24BitCopy draws a gradient on an 8×8 bitmap, switches it to pf32bit, and checks only the decoded width and that the source is still pf32bit. Both exercise the same path: the encoder works from a 24-bit copy and leaves the original alone. Each test asserts only half of that.

I want one test that loops over pf8bit and pf32bit. For each format it builds the same filled red bitmap with MakeFilled, checks the colour distance, and checks that the source still has its own format. The 8-bit case gains the "untouched" check, and the 32-bit case gains a colour check in place of the weaker width check. I stream the format into each failure message so a failing iteration is identifiable. That relies on TPixelFormat printing through gtest, which for a plain enum probably gives its integer value. A parameterised test would also work, but two values do not justify the fixture boilerplate, and a range-for matches how the suite already loops over inputs elsewhere.

The progress test currently checks that reports is non-empty, at most 10 long, strictly increasing from zero, made of multiples of 10, and ends at 100. I want to say the same thing more directly. std::adjacent_find with std::greater_equal<> finding nothing means every neighbour pair strictly rises. A range-for checks that each value is a multiple of 10. A single pair comparison checks that the first value is positive and the last is 100. The size bound becomes redundant. Strictly rising multiples of 10 that start above zero and end at 100 can number at most ten, so dropping EXPECT_LE(reports.size(), 10u) loses nothing. The first-above-zero condition matters, because the old loop compared reports[0] against 0. The rising check alone would not exclude a leading 0, so the front comparison has to stay.

For headers, this needs <algorithm> for adjacent_find and <functional> for greater_equal. <cstdlib> looks unused once the index loop and its std::size_t go, but I still need to search the file for any other use before dropping it. The std::pair comparison relies on class template argument deduction, so the file must build as C++17. It also relies on <utility>, which I expect arrives transitively through <string> or <vector>; I should confirm that or include it explicitly.

The CommentMarkersAreSkippedAndTheirLengthChecked test inserts an FF FE comment after the SOI. It checks both that a well-formed comment is skipped and that a length shorter than its own field produces "Bogus marker length". I intend to remove it and rename the section header to just "Damaged data". First, though, I need to confirm that marker skipping and that error message are still exercised by another test. Otherwise this is a real loss of coverage, not a tidy-up.

After the change, the suite should still pin down three things. The centre colour survives within 8 per channel for both 8-bit and 32-bit input. Encoding never alters the source's pixel format. Progress reports are strictly rising positive multiples of ten ending at exactly 100, and none appear when the step is 0, which the untouched tail of that test still covers.